Sealing a short message is slower than it should be. Every message that libsodium's engines handle fits in one chunk, yet the AES backend's 64-byte seal currently takes about 151 ns against the 128 ns it manages when the token text is not written first (Seal/aes/buffer/64 in bench/seal_open_bench.cpp). Short tokens are the common case, so those 20 ns count. I want single-chunk tokens to seal at the faster speed, with byte-identical token output. Multi-chunk messages must keep working as they do today, and encrypt should not go through the backend dispatch twice.

Right now Sealwright::write_token builds the aad context, works out the token length, reserves that many bytes in the OutputBuffer, and writes the token head (nonce and context) into it. Only after that does it enter with_key, where it checks the nonce length against Key::NONCE_BYTES, builds a Key::Sealer, and streams the plaintext through a SEAL_CHUNK_BYTES scratch buffer. Each full chunk is base64-encoded straight into the text, and the last partial chunk plus the tag is encoded at the end. encrypt already calls with_key to size the nonce, and then calls write_token, which calls with_key again.

The slowdown comes from that ordering. The head is written with masked stores, and the AEAD's loads right after it end up waiting behind those stores. The fix is to seal first whenever the whole plaintext fits in one chunk, meaning rest.size() <= SEAL_CHUNK_BYTES. In that case the one-shot seal(key, nonce, context, rest, chunk, tag) writes the ciphertext into chunk with the tag directly after it, and only then do I reserve and write the head. The static_asserts guarantee SEAL_CHUNK_BYTES >= aes_backend::SODIUM_MAX_BYTES, so every message libsodium serves goes down this path. For larger messages I keep the streaming Sealer unchanged. It has to write the head first because full chunks are encoded into the text as they are produced.

To do this without a second dispatch, I am moving the body into a template write_token_with that takes a concrete Key and a fixed-extent nonce span. write_token then becomes a thin with_key wrapper that keeps the nonce-length internal_fault check and calls nonce.first<Key::NONCE_BYTES>(). encrypt already has the Key type inside its lambda, so it can take the key, wrap its std::array nonce in a span of extent NONCE_BYTES, and call write_token_with directly, dropping the nested with_key. One option was to keep a single with_key and branch inside it, but the head write would still need to move after the seal in that branch. Making the key a template parameter makes both paths cleaner and lets the fixed nonce extent be checked at compile time. I am placing the helper inside the anonymous namespace, and that only works if seal, write_token_head and the Key::Sealer constructor accept a fixed-extent span. That still needs a look, as does the signature of the one-shot seal.

Both paths end the same way. After either branch, rest holds the final (possibly empty) piece, chunk holds that piece followed by the tag, and a single shared tail base64-encodes rest.size() + TAG_BYTES bytes and checks that p lands on text + length. A small lambda, tag_after, gives the tag span at chunk + size for both seal and sealer.finish.

Edge cases to watch. An empty plaintext takes the one-shot path, and seal must accept zero bytes and still emit a tag. A plaintext of exactly SEAL_CHUNK_BYTES now goes one-shot, where the old loop would also have sent it as the final update, so the output should be identical. Just above that, the streaming path encodes one full chunk and then a short remainder. The chunk buffer is still SEAL_CHUNK_BYTES + TAG_BYTES, which fits the largest one-shot output. Reserving after sealing should not matter to the OutputBuffer's semantics, but I should confirm that reserve has no side effects the seal relied on.

Tests should check that tokens from both backends are byte-for-byte the same as before for plaintext sizes 0, 1, 64, SEAL_CHUNK_BYTES, SEAL_CHUNK_BYTES + 1, and several multiples of the chunk size, using a fixed nonce through write_token. They should also check that each of those tokens opens back to the original plaintext, and that the encrypt path still round-trips. The benchmark should then show the 64-byte AES seal back near 128 ns.